The two interrupt tests, CliOptimize.InterruptKeepsTheBestModelSoFar and CliStepwise.InterruptReportsTheSelectionSoFar, are flaky under sanitizer builds. Their SIGINT comes after one second, and a slow start can mean the signal arrives before the program is ready to handle it. The tests should pass reliably under the sanitizers, not only in fast builds.

Both tests run the aquarix executable under `timeout --preserve-status -s INT 1`. They expect a zero status, and they expect the output, a JSON report or a written model, to show that the interrupted run ended cleanly. Under the sanitizers, process startup is slower. The SIGINT can probably land before the program has installed its interrupt handler. The default action then kills the process, the preserved status is non-zero, and ASSERT_EQ(r.Status, 0) fails. The `--version` call placed before timeout already warms things up a little, but that clearly is not enough.

The least invasive fix is to give the handler time to be installed by raising the timeout from 1 to 3 seconds in both tests. A readiness handshake would need the program to report when it is ready, which is a larger change than the problem justifies. One thing needs a look: both workloads must still be running at 3 seconds, or the tests would no longer exercise the interrupt path. I also update the optimize test's comment so it records why the delay is this long.